The live viewer's key handling is buried in its display loop, so no test can check it without a window. Which key codes quit (lower-case q, Esc) and which start or stop a recording (Space) should be decided in one testable place. Upper-case Q, other letters, arrow keys and "no key" must do nothing.

The helpers next to the overlay drawing, such as recordingFileName and ratesText, are already pure functions with unit tests. The live loop probably still compares the raw waitKey code inline, so the key bindings have no test coverage. I want a small mapping from an int code to an enum of None, Quit and ToggleRecording, declared beside ratesText in the header. The loop can then switch on the result, and the bindings can be tested without OpenCV's event loop.

A switch handles 'q' and 27 for Quit and ' ' for recording, and everything else falls to None. I keep upper-case 'Q' as None on purpose so the binding stays case-sensitive. The test should pin the positive cases plus the edge codes: -1 (no key pressed), 'Q', 'r', and an extended arrow code such as 0xFF51. The loop itself still needs a look to make sure it calls the new helper.